The main window's external wheels page has no working content yet. A user cannot choose a wheel file made elsewhere, preview it, map its numbers to real numbers, print it or compare it with a draw. The page needs to come alive inside the main window, and the program and tests need a way to reach it.

Today the main window header keeps the hooks, the controls and the program directories, but nothing owns the tab that should sit on controls_.externalPage. The program wires other windows through hooks_ (internal comparison, parameters and so on), and the external comparison has nowhere to attach. I am adding a forward declaration of ExternalWheelsTab and a raw pointer member, externalTab_, initialised to nullptr. The constructor creates the tab right after controls_.build, parented to the external page, so Qt's ownership deletes it and the header needs no full include. An accessor, externalTab(), returns a reference so Program can call setComparison and the test rig can drive the pages.

I could have routed everything through more hooks_ entries, but the tab has many actions and its own state. Exposing it directly is simpler. The tab's replacement lists must be filled at the first activation, next to the existing hooks_.fillReplacementLists call. The accessor dereferences blindly, so it is only valid after construction. A test should reach the tab through the window, check that its replacement lists are filled after activation, and pin the page navigation.